The call-set index keys everything by the call number itself, so its memory follows how large the numbers are, not how many calls there are. A database whose first call is numbered 2024000001 makes the index size its per-call storage for two billion entries, and calls numbered past 2^32 or below zero cannot be held at all. Memory should follow the number of calls, whatever their numbers. Separately, keeping the index under a byte limit should not need a full walk of every set after each change. A cheap check that stays close to the true size is wanted.

Today `CallRow::call_no` is a `uint32_t`. Every set (word sets, criterion sets, `calls_`, `open_` and the rest) holds call numbers directly, and `held_` is a vector indexed by call number. `put` resizes it to at least `call_no + 1`, so one call with a large number allocates a `Held` for every number below it. `order(call_no)` reads `held_[call_no].order`, which only makes sense for calls still held. The 32-bit type also rules out numbers past 2^32 and negative ones, and those can probably occur on SQLite.

I considered keeping call numbers in the sets and switching to 64-bit bitmaps with a sparse map for the per-call data. That handles the range, but every set gets costlier, and the grams code, which is built on 32-bit `Roaring`, would need reworking as well. Instead I give every held call a dense 32-bit id and let the sets hold ids. `held_` and a new `keys_` grow by `emplace_back` and `push_back` as ids are handed out, so memory tracks the count of calls. The mapping lives in its own type in call_set_ids.h. `find` gives the existing id, `add` gives a new one, and `number(id)` goes back to the call number. An id is never reused, even after the call is removed. That way a search found against an older view still names the right calls, which is why `number(id)` and `order(id)` must also work for a call that is gone. For the same reason the order key moves out of `Held` into `keys_`, which `forget` leaves in place.

There are two edge cases. The database layer reads numbers as doubles, so only whole numbers within ±(2^53 − 1) are distinct; `holdable_call_no` states that bound, and the loader has to check it. When all 32-bit ids are taken, `put` cannot hold a new call. It returns false and changes nothing, and it is `[[nodiscard]]` so that callers deal with it. There is a third effect: ids are no longer ordered by number, so a range of call numbers can no longer be taken as a range of bitmap positions. I add `numbered(from, to)` and `count_numbered`, which go through the id map.

On memory, `bytes()` walks every set, which is too costly to run after every put. I split the count in two. The first part is what grows by whole arrays, counted exactly from their capacities (`fixed_bytes`). The second is variable bytes, counted at the last walk (`counted_`) plus an upper estimate of their growth since then (`grown_`). `add` routes every set insertion through `add_counted`, which charges either a new container or a few bytes, and the dictionaries and grams report their own growth. `within(max)` compares the estimate against the limit and walks again only when the estimate passes it, at most once per 1/64 of max grown. This bounds how far the index can overshoot before it is seen.

Elsewhere, the callers that treat set elements as call numbers or call `order(call_no)` need a look, since they must now map ids through `number(id)`. The loader needs to handle a false return from `put`, and to use `within` rather than `bytes()` for its limit. In the grams code, `call_added`/`call_removed` now take ids.

Tests should pin down the following:
- A single call numbered 2024000001 keeps memory small.
- Negative numbers and numbers past 2^32 round-trip through `put`, search and `number`.
- Re-putting a removed call keeps its old id, and `order(id)` still answers after removal.
- `numbered`/`count_numbered` agree on inclusive bounds, including negative ranges.
- `estimate()` never falls below `bytes()` by more than the growth since the last count, and `within` flips once the limit is crossed.